When a file-size limit (ulimit -f) is set, the console program is killed outright if it writes past the limit. It leaves a partial file behind and gives no message. It should instead report a write error and clean up, as it does when the disk is full.

Right now the console main sets up QCoreApplication and installs a SIGINT handler, but nothing changes how SIGXFSZ is handled. Under a file-size limit, a write past the limit raises SIGXFSZ, and its default action terminates the process. So the writer's existing error path never runs. If the signal is ignored, the write fails with EFBIG. The writer then probably reports "Stream write error" and removes its output, the same way it handles a full disk. The file that handles the window application's startup needs the same treatment.

I'll put the signal call in the platform file operations as one small shared function. Both entry points call it once at startup, the console main right after the SIGINT setup. I'm not scattering std::signal calls around, and I'm not handling EFBIG in each writer. A test should run the console program under a low ulimit -f and check for the error message, a nonzero exit, and that no partial output is left.